On the first start, before any position is stored, the custom palette window should sit under or beside the tools window. When files named on the command line open before the main window is shown, the palette lands in the wrong place, because the tools window has not found its final place yet. Both should end up placed correctly.

Today restorePosition, when no palette position is stored and a toolsGeometry hook exists, asks the hook for the tools rectangle and, if it is valid, moves the palette once with FirstPalettePlacement, then returns. The tools window has the same flaw: it places itself relative to the main window right away. If documents from the command line open before the main window is shown, the main window has no real place yet, so the tools window is placed wrongly and the palette follows it. The tools window will now place itself again on a zero-delay QTimer when its owner is not visible. The palette has to do the same, and its timer has to fire after the tools one, so it reads the corrected tools geometry.

I put the placement into a lambda that asks for the geometry again each time it runs. I call it at once, and if parentWidget() exists and is not visible, I queue it again with QTimer::singleShot(0, this, place). Because the timer has this as its context, it does not fire if the palette is destroyed first. If the hook reports an invalid rectangle, I still fall through to the stored-position path, as before. A test should open a file before the main window is shown and check that the palette ends up under the tools window's final position. It should also check that a palette with a stored position is not moved.